The Windows registry reader can only read string values, which is enough for the mail-client lookup. The app also needs the browser's proxy settings from the registry, and those are held in binary values and under subkeys. Reading them should work on Windows.

Right now Win32RegistryReader overrides only ReadString and ExpandEnvironmentVariables. ReadString strips leading backslashes from the key path, picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and opens the key with KEY_READ inline. The RegistryReader interface in core/settings/system.h is probably gaining ReadBinary and SubkeyNames for the proxy lookup, so this header needs matching overrides. Rather than copy the path trimming and root selection into two more methods, I'll pull the open step into one helper that all three share.

A missing key gives nullopt, matching ReadString. For ReadBinary I query the size first and then read the whole value. Asking for fewer bytes than the value holds reads nothing, so I cut to maxBytes only afterwards. A missing value or a failed query gives an empty string instead. SubkeyNames enumerates with a 256-wchar buffer, because key names are at most 255 characters, and stops at the first non-success result. Tests should pin down nullopt versus empty, and truncation to maxBytes.